Today, whether batches may go by COPY is set once for all batch executors, not per writer, so tests and callers that want plain multi-row INSERTs for one writer affect every writer. After a run there is also no way to learn how far the server got. Each writer should carry its own COPY choice. It should also report the last row the server stored, and still report it after the run ends, so a caller can tell where a lost connection stopped the load.

Right now the writer header pulls in the old write_executor header, and beside ExecutorKind, Executor and RowCount it has no LastStoredRow or COPY setting. The COPY switch lives as a static on BatchOperateExecutor, which is why the tests reset it in init(). The executor base now tracks LastStoredRow, but AfterWork moves the executor out and destroys it, so a caller asking after the run would lose the number. I store it in a lastStoredRow_ member, copy it from the executor just before Finish, and zero it in BeforeWork. LastStoredRow then prefers the live executor and falls back to the kept value.

For COPY I add copyAllowed_, true by default, with SetCopyAllowed/CopyAllowed. BeforeWork passes it to the BatchOperateExecutor it builds. OneByOneExecutor ignores it. The includes switch to the two concrete executor headers, since that is where the classes probably live now. Tests should call w->SetCopyAllowed(copy) per writer. One test should check that LastStoredRow is still right after AfterWork and is 0 after a new BeforeWork.